The LV2 UI description in the generated Turtle does not match how the editor behaves. The editor has one fixed size, yet hosts are free to offer user resizing, and the description advertises a resize interface. Features the UI may use also go undeclared. The description should state what the editor actually supports, so hosts treat it correctly.

Right now WriteUI declares ui:parent, ui:resize and ui:touch as optional features, and lists both ui:idleInterface and ui:resize as extension data. Listing ui:resize as extension data tells a host the UI will answer host-initiated size changes, which a fixed-size editor cannot honour. Nothing tells the host that the user should not drag the window either. I keep ui:resize as an optional feature, since the UI may still use the host's resize to announce its own size. I drop ui:resize from extension data and add ui:noUserResize. I also add log:log and urid:map as optional features, because the UI probably asks for them when the host offers them. They belong among the optional features, not the required ones, so hosts that lack them can still load the UI.

The log feature is written as a full IRI. urid:map relies on a prefix, and I still need to confirm that the file's prefix block declares urid. Otherwise the Turtle stops parsing. The existing bundle tests run the Turtle against the LV2 schemas and through lilv, so they should catch a bad prefix or an unknown term. A test on the UI block should check three things: ui:noUserResize is present, ui:resize is no longer listed as extension data, and ui:idleInterface is still both required and provided.